A tile manager can now be made without tiles at some positions. When pixels are read from such a sparse source, the positions with no tile come back holding stale bytes, such as the previous block's pixels, instead of reading as transparent. Reads from sparse sources should return zeros wherever no tile exists, so that partially rendered levels draw correctly.

In TBlockSource, ReadWindow resizes FPixels and lets ReadTileData fill it. Gather copies one pixel per position from the tile that holds it, and when no tile is found it writes nothing. For a normal manager every position has a tile, so this never matters. For a sparse manager built from rendered tiles only, ReadTileData probably skips positions with no tile. Because FPixels is reused, those positions keep whatever the last block left there. The fix is to zero-fill on ReadWindow with assign when TileManager()->Sparse() is true, and to memset the pixel in Gather's no-tile branch. The assign stays conditional so dense managers don't pay for clearing a buffer that gets fully overwritten anyway.

The CopyRows path in the other file needs the same treatment: its scratch buffer must be zeroed for sparse sources as well as for reads outside the source. A test should read a sparse manager twice, first over filled tiles and then over holes, and check that the holes come back as zero bytes rather than the earlier pixels.